Every place that reads JSON coming from outside, such as the settings file, the certificate pin file and text handed to the JSON helpers, accepts documents nested to any depth. A file of nothing but opening brackets, or one nested hundreds of levels deep, goes straight into the parser. Such input should be refused before parsing, with the same outcome as any other unreadable document. Nesting of up to 64 levels must still load, and so must brackets that sit inside strings.

Today the JSON helper's LoadFromString hands the text to nlohmann::json::parse inside a try and turns exceptions into an error string. AppSettings::Load and CertPinStore::LoadLocked each call parse with exceptions off and check is_discarded. None of them bound nesting, so a deep file is parsed in full and becomes a deeply nested value. That probably costs memory and stack in the parser and when the value is torn down. I want one depth rule that every reader of outside text shares.

The parse call already takes a callback slot, but the callback only sees each element after the parser has reached it, so it cannot stop a deep descent early. Instead I'll scan the text once before parsing and count '[' and '{' outside strings, returning as soon as the count passes 64. Inside a string a backslash skips the next character, so an escaped quote does not end the string, while an escaped backslash right before a quote does. A closing bracket gives a level back but never drives the count below zero. The scan does not judge whether the text is valid; the parser still does that. For the two file readers I'll add a parse-or-discard helper, so that a deep file lands on their existing "not a JSON object" path. LoadFromString returns a fixed too-deep error and a null value.

The tests need to pin down the boundary: 64 levels pass and 65 fail. They should also cover brackets and escaped quotes inside a string, a string ending in an escaped backslash followed by real nesting, two sibling 63-deep arrays inside one array, and a 100000-bracket document. The settings test gets a well-formed but too-deep file and expects every value to stay empty.